The main window's own public methods, opening a reading file and bringing an offer to the front, have capitalised names. They read like the control-named event handlers beside them, such as cmdSave_Click or Form_Load, but they are ordinary methods. Private members of that window mix conventions in the same way. Callers across the program, the tests and the benchmark inherit this. I want the window's own methods and members named in the project's usual style, so a reader can tell handlers from methods at a glance. Behaviour must not change, and every caller must still work.

Today frmMain declares OpenReadingFile and BringOfferToFront as public methods. Its private members include plain names like pages and tabPages next to ones with the m_ prefix, such as m_signPage and m_healthPage. Helpers the window already owns, like buildInputPage and updateCuspNote, use lower camel case. The capitalised ones stand out as if they were handlers tied to a control, and they are not. The header comment says that opening a reading, whichever way it comes, goes through one window method. That makes this the most-called name in the window, and the one most worth getting right.

I am renaming the methods to lower camel case and giving the two stacked widgets the m_ prefix. The alternative is to keep the old capitalised method as a thin forwarder to the new one so callers can move over gradually. I'd rather not. It leaves two names for the one path the header comment insists on, and every caller is inside the project anyway. The Layout text colour helper is being renamed in the same pass. Its call sites in frmMain must follow whatever name that helper finally carries, and I still need to look for any other callers it has.

One edge worth care: the stacked widgets are found in tests by object name through Named, not by member name. The strings passed to setObjectName stay "pages" and "tabPages", so renaming the C++ members must not touch those strings. The drop handler's connect takes a pointer to member, &frmMain::OpenReadingFile. It has to point at the new name, or the build fails rather than silently losing the connection. That is good, because the compiler then finds every missed call site for me.

Beyond the window's header and source, the callers are many. frmStartup calls the open method from Form_Load and from serveRequest for a hand-over, and calls the offer method from CoBrand_Randomize. The benchmark times opening in two places. A preview test helper opens a file after triggering print. The open-reading tests and the saved-reading tests call it throughout: for saved text that comes back, unchanged text that keeps its bytes, edited text, unreadable saved text, the recent list, recent names kept as bytes, and the suggested save name and folder. The comment at the top of the open-reading header names the method and must be updated, since no compiler will catch that.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. The saved-reading tests should still see no messages after opening, the same first result, and the same recent list order. The unreadable-text case should still come in under its time bound. The open-reading tests should still refuse a bad file and keep the window as it was. A clean build plus a green run pins down that only names changed.